When the ALSA backend fails to open and /dev/snd/seq exists but the user cannot read or write it, the error gives no useful hint. Users should be told that the real cause is missing permission on the sequencer device, probably because they are not in the audio group.

In makePort, when constructing RtMidiIn throws, the code copies RtMidiError's message into error. For the Alsa backend it appends a hint only when /dev/snd/seq does not exist, and it checks this with QFile::exists. A device node that exists but is not readable and writable by the user produces the same bare RtMidi message. The user then cannot tell a missing sequencer from a permissions problem, and the permissions case is the common one on desktop systems. I switch to a single QFileInfo on /dev/snd/seq so I can ask exists, isReadable and isWritable on one object. The missing-device wording stays as it is. If the device exists but either read or write is missing, I append a second hint that names group audio. The QFile include then goes away.

The tests have to follow the new rule. They currently decide whether ALSA should open by using QFile::exists. They should use access with R_OK | W_OK instead, both when checking which backend openFirstAvailable picks and in BackEndsThatCannotOpenSayWhy. That failure test should look for "/dev/snd/seq" in the error, since "ALSA sequencer" appears only in the missing-device message.